Bad command-line values slip through without a word. KR= takes any text as the tolerance, and a typo only fails later with a bare "not a valid floating point value" message. EF= with a lower-case criterion such as "nrmse" is stored as typed but silently selects nothing, so RMSE stays in force. NX= does not reject zero or negative counts. Each of these should be an error of the line that names the argument and says what is expected. EF= should accept any letter case. The uncertainty protocol name should follow RS_ in a batch run.

Today the KR= entry of kValueKeys copies the value straight into tolerance. Nothing reads it as a number until ftol() runs, so "KR=0.01.5" surfaces late with a generic float-parsing complaint. EF= also stores the text unchanged, and only an exact-case name seems to set criterion: "EF=nrmse" leaves the criterion at its default while errfun holds "nrmse". NX= goes through parseDecimalInt, which probably accepts any integer, including 0 and negatives, although a maximum call count below 1 makes no sense. The header already says applyArgument throws a FitError for a value that is not valid. So the cleanest fix is to validate inside the entries themselves rather than in a later pass.

For KR=, I want to check the value with parseNumberText, catch its FitError, and reject anything non-finite or below 0. I keep the text exactly as typed, because the journal compares the tolerance as given, and storing a reformatted double would change that. Zero is allowed: "0 or more". I should probably check that parseNumberText agrees with the locale handling ftol() uses, so a value accepted here does not fail there. For EF=, I trim the value, compare it case-insensitively against RMSE, NRMSE and CV(RMSE), and store the canonical spelling, so whatever maps errfun to criterion sees a name it knows. Anything else throws with the three choices listed.

For NX=, I write a parser that requires a whole decimal number of at least 1 and names the offending text. The window's edit box for Nmax needs the same rule, so I export it from this file and declare it in the header rather than keeping it in the anonymous namespace. Its message speaks of "Nmax" so it reads sensibly in both places. Its callers in the dialog code still need a look.

Separately, the uncertainty protocol file should be named after the RS_ result file in a batch run, RS_<name>.txt, and be PROT_UNC.TXT otherwise. I put that choice on CalibrationSettings. It falls back to PROT_UNC.TXT whenever autorun is off or result_file is empty, so it never yields a bare ".txt". Where the protocol is written, that code must switch to this helper. I also tidy the applyArgument header comment to say that the database keys are read by the command-line parser.

The tests should pin several things. "EF=nrmse" must now give errfun "NRMSE" and criterion 2. "EF=foo", "KR=0.01.5" and "NX=-3" must each fail with their new messages, prefixed by the argument. A negative tolerance and NX=0 are worth covering too, as are leading and trailing spaces around a valid criterion. The line-parser cases elsewhere, such as lower-case keys and a colon used for the equals sign, belong to the parser, not to this table.